The preparation tab re-reads every order's start date string on each refresh, and the timer refreshes the tab regularly. With many orders on screen, this repeated date parsing during sorting and during elapsed-time computation is wasted work on every tick. Within one render, the elapsed times can also each use a slightly different "now", because the clock is read once per order. The order sort, the elapsed labels and the late/normal bands should stay exactly as they are today. Each start text should be parsed only once, and all cards in a render should be timed against the same instant.

Today `orderStartAt` trims `date_envoi`, falls back to `created_at`, and runs `qvtParseSqlDateTime` on every call. It returns `clock()` when parsing fails. `filteredOrders` calls it once per order to build sort keys, storing a QDateTime. `elapsedSeconds` calls it again and then calls `clock()` a second time. The render loop calls `elapsedSeconds` for every visible card, so each tick means at least two parses and one clock read per order. Because parsing is deterministic in the text, the fix is to remember the result per start string.

I will add `orderStartMs`, which returns an optional millisecond value and caches it in a mutable QHash keyed by the chosen text. The cache also stores unreadable texts as nullopt, so failures are not retried either. The cache is cleared once it holds more than 4096 entries, which bounds memory without any eviction bookkeeping. I cache the epoch milliseconds rather than a QDateTime because the sort and the subtraction then become plain integer work. `orderStartAt` stays available and is rebuilt from the milliseconds, still falling back to `clock()` when the text is unreadable.

A new `elapsedSecondsAt(order, nowMs)` lets render read the clock once and pass it to every card; `elapsedSeconds` just forwards to it with `clock()`. When the start is unreadable, the old code measured from a `clock()` read just before the final one and almost always got 0, so returning 0 directly is equivalent. In `filteredOrders` the sort key uses `value_or(nowMs)`, so unreadable orders still sort as "now". The header needs the new declarations and the cache member, and the render loop must switch to the shared `nowMs`. Tests should pin down the following: the sort order is unchanged, including for unreadable dates; elapsed is 0 for bad and future dates; and a second lookup of the same text gives the same value after `date_envoi` has been set.